The later study stages (index sections and the like) need the bootstrap sample count, the aligned bootstrap solutions and the reliabilities of the reported principal components. Today only the rotation-stage code can reach these values, so the other stages cannot report them.

Within its own implementation file, the rotation-stage code already has what is needed. BootstrapCount gives the number of bootstrap samples. SolutionsOf reads the dataset's m_bootstrapSet into a BootstrapSolutions. RotatedComponentReliabilities gives the component reliabilities: of the composites W T after an orthogonal or no rotation, and of Lr Phi Lr' after an oblique one. These helpers are probably file-local, so the study stages cannot call them. I will declare thin public wrappers in this header instead of duplicating the logic or moving the helpers. This keeps one definition of what counts as an analysed bootstrap sample and which reliabilities apply after each rotation kind.

One edge case matters. With no bootstrap set the count is 0, and the solutions call must return an empty BootstrapSolutions rather than touching m_bootstrapSet. The reliabilities come back as a pointer and may be null, so callers should check it. A test should cover two things: a run without bootstrap gives zero and empty solutions, and the reliabilities differ between orthogonal and oblique rotations as documented.